The PNG writer pre-sizes its output using a hard-coded byte count for the pHYs chunk. That count can silently fall out of step with what the density payload actually contains. I want the reservation to follow the real chunk contents, with the output bytes unchanged.

Right now pngFile reserves 8 + kChunkFrame + header.size() + kChunkFrame + 9 + idatBytes(strips) + kChunkFrame. The literal 9 stands for the pHYs payload, and it is reserved whether or not the image has a density. The payload itself is built separately, inside the appendChunk call, by densityData(image). If densityData ever changes, nothing ties the 9 to it, so the reserve quietly goes wrong. The payload is also built only at append time, which is why the reserve had to guess its size.

I'll build the density payload once, next to the header. When hasDensity is false it stays an empty QByteArray. The reserve then uses density.size() instead of the literal, and the same buffer is passed to appendChunk. I'll express the frames as 3 * kChunkFrame, with a comment naming IHDR, pHYs and IEND. When there is no density this reserves one unused frame, which is harmless for a reserve and keeps the expression simple. The chunk sequence and bytes written stay the same. A test should compare output for images with and without positive dots-per-meter and confirm pHYs appears only in the first case, with the expected payload.